The file layer below the program has two gaps. It cannot flush a finished file, or the folder holding it, to disk before a rename puts it in place. It also cannot report why a call failed. Reads and writes also pack a byte count and a failure into one signed number, so callers have to guess which a value means. Every backend, including the browser one, should say plainly whether each call worked and support the flush step. Where it can, it should also give a reason.

In the browser backend, raw_read asks page_read first. If that returns read_pending, it falls back to page_read_later, and it hands whichever number comes back straight to the caller. raw_write likewise returns page_write's count. So a caller sees an int32_t that is either a byte count or a negative failure. A short write looks like a success unless the caller compares it with n itself. The other backends are moving to a single shape: a bool for success, the byte count through an out parameter on reads, and separate calls to commit a file, commit a folder and fetch the last error with its text. This backend has to match that shape.

raw_read keeps the same two-step path, cache first and a suspended read only on a miss. Any negative count after that becomes false, and *got is written only on success. raw_write counts as successful only when page_write reports exactly n bytes, so a short write is a failure as it is in the fake backend. For commit I see no call on the page that waits for storage. The page holds a file's changes until close, and close already waits while they go to the user's folder or browser storage. The program always closes before it renames or finishes, so raw_commit and raw_commit_folder can return true. I will say why in a comment rather than pretend to sync. The page reports only success or failure, never a reason, so raw_error returns 0 and raw_error_text returns nullptr. Whatever builds messages from these probably needs a generic fallback for that case, and I still need to check it has one.

Tests should pin down three things. A page_read_later failure comes back as false. A short page_write comes back as false. The commit calls always succeed here.